A Write currently identifies the slave by its position in the Slave ID list, and the command line has to subtract one to fit that. The request should carry the actual slave ID, with 0 meaning none chosen. Any ID outside the supported range should be refused with a clear message. The range should come from one place so the Read, Write, verify and window code cannot drift apart.

Right now `WriteRequest` holds `slaveIndex`, the combo-box row, with -1 meaning none. `writeProblems` rejects anything outside 0 to 31 with a hard-coded "01 to 32" message. `writeFrames` sends `slaveIndex + 1` in the slave-ID frame. The CLI builds the request from a real ID and subtracts one to fit. That off-by-one lives in the CLI. The limits themselves are also spread around: the Read header defines `kFirstSlaveId` and `kLastSlaveId`, and the window loops from 1 to 32. I'll store the real ID in `slaveId`, defaulting to `kFirstSlaveId`, with 0 for none. Validation goes through `isSlaveId`, and the frame gets `quint8(request.slaveId)` with no arithmetic. The message is built from `kFirstSlaveId` and `kLastSlaveId`, zero-padded to two digits, so it matches the list entries.

The constants have to move out of the Read header into a shared model place, probably alongside the line-text header, which I'm also moving from link to model. The CLI drops its `- 1`. The window's slave-ID loop uses the constants, and whatever fills the request from the combo box needs a look so it passes the ID rather than the row. A test should pin the edges: 0 and 33 are refused with the exact text "No slave ID is selected: choose one of 01 to 32 in the Slave ID list.", while 1 and 32 pass.